The numeric ids for UI strings and message boxes are scattered across the dialog sources. Each file keeps its own private constants, and some calls pass bare numbers. The account page loads column headers and life-time labels with literals 3015 to 3021. The same id is defined separately in several places under different names. Two files use the same name for different ids. This makes it easy to show the wrong message and hard to see what a call displays. I want every string id defined once, under a clear name, and shared by all pages, with no change in what the user sees.

The account property page has ten message-box ids in its anonymous namespace: kAccountMemoryFull, kAddFailed, kEditFailed, kMaxUsersEmpty, kMaxUsersRange, kNothingToDelete, kNothingToEdit, kOwnAccount, kSelectToDelete and kSelectToEdit. A separate kMinuteText is 3021. In OnInitDialog and StoredLifeTimeText the code calls ui::LoadString with bare 3015 through 3021 for the column headers and the life-time texts. So one id, 3021, appears both as a named constant and as a literal in the same file. Nothing ties the number to its meaning apart from its location.

The other pages follow the same pattern, and their constants overlap. The alarm page defines kNothingToDelete as 4045, the same as the account page. It defines kSelectBeforeDelete as 4086, the id the account page calls kSelectToDelete. The mail page also has a kSelectBeforeDelete, but with the value 4088. The connecting dialog and the main dialog keep their own private lists too. Reading one of these names tells me nothing certain about the text it shows. The overlap means a copy-paste between files could quietly show the wrong message.

I will add one header of named ids in the ui area, next to the string table and message sink, and have every page include it. I considered two other options. Keeping the file-local constants and only removing the literals would leave the duplicate and conflicting definitions in place. An enum class would need a cast at every ui::LoadString and ui::ShowMessage call, because those calls probably take a plain std::uint32_t. Plain constexpr std::uint32_t values in a namespace fit the existing call sites unchanged.

The names need to tell apart pairs that used to share a name. 4086 and 4087 become account-selection prompts, and the mail page's 4088 and 4089 become mail-selection prompts. The alarm page already used 4086 for its delete prompt, so it keeps exactly that id under the account-selection name. I won't change which text any page shows. kMaxUsersLimit and kMaxUsersForZero are not string ids, so they stay local. So do the layout offsets such as kPasswordAt and kTextWidth. account::kLevelTextIds also stays as it is, though I still need to check whether its entries should point at the shared names. Some constants in other files, such as the mail page's kListFull and the tooltip id passed to TipWord, still need a look before I decide whether they belong in the shared header.

The other pages change at the same time. The mail page, the connecting dialog, the main dialog and the alarm page each drop their private constants and switch to the shared names. I will also re-wrap some lines that the longer qualified names push past the column limit, such as the header-label and life-time-label initialisers.

A test should fix each shared constant to the number it replaces. That covers 3015 to 3021 and the 40xx message ids used here: 4001, 4002, 4022, 4042, 4043, 4045, 4046, 4069, 4086 and 4087. It should do the same for the ids the other pages use. A table of static_asserts or a small unit test would catch a mistyped value, which is the only way this change could alter behaviour. It would also be worth checking that StoredLifeTimeText still returns the infinity, one-day and one-hour strings for the unlimited value, 1440 and 60. Any other value should still come back as the number followed by the minute text.